The spectrum window's group delay is wrong for pulses delayed far from time zero. Once one grid step turns the phase by π or more, neighbouring phases can no longer tell the true slope from an alias, so the plotted delay is false. The views also refuse grids of fewer than two points and report an error instead of drawing one point. I want the delay to be correct however far the pulse sits from time zero and however coarse the grid is, and I want a single-point grid to work. I also want an option to show phase measured from the cosine, as most other programs do, rather than from the sine.

Today `GroupDelay` takes the grid and the unwrapped phase and estimates −dφ/dω by differences. It uses central differences inside and one-sided differences at the two ends. It throws if the lengths differ or two grid points share a frequency, and it checks each result with `CheckStored`. `AmplitudeDecibels` and `UnwrapPhase` start with `requireTwoPoints`, and `GroupDelay` calls it right after its length check; it throws a `base::Error` below two points. The root problem is that a difference of phases only knows the phase modulo 2π. A delay d·Δt whose step d·Δt·Δω reaches π gets folded into a wrong value, and no unwrapping can recover it. The tests say the default grid's limit is 3325 µs, while the buffer reaches 12 500 µs.

Refining the differencing or the unwrapping cannot beat that limit, so I remove the differencing from this file. The callers take the delay the spectrum calculation stores in `SignalDelayBuffer`, which the tests treat as exact to about 1e-13 relative. I still need to check every caller of `GroupDelay` in the UI and in export and move it to that buffer. With `GroupDelay` and `requireTwoPoints` gone, nothing here throws any more, so `<stdexcept>` and `errors.h` can go.

`UnwrapPhase` must cope with short input. It returns an empty vector for empty input, and one point is simply copied. `AmplitudeDecibels` no longer rejects short input either. I still need to check how its lines below the max loop behave when the input is empty and the reference stays 0.

For the cosine option I add `CosinePhase`. It subtracts π/2 from a phase in (−π, π] and adds one turn to any result at or below −π, so the output stays in (−π, π]. An input of exactly −π/2 therefore maps to +π, not −π. Results come from simple arithmetic and never throw.

The tests should pin several things. The delay should equal index·Δt at every grid point, including a delta 10000 samples before time zero and grids of one and two points. The unwrapped line should be checked only where one step turns the phase by less than π. `CosinePhase` should get boundary inputs such as π, −π/2 and values just above it.